Reading the output, constant-voltage and constant-current lamp states is written out twice, once in the program-playback sampling path and again in the record sampling path. Any fix to how the lamps are read has to be made in both places, and the copies could drift apart. The lamp read should live in one place, and both sampling paths should keep behaving exactly as they do today.

Today ReadProgramSample and ReadRecordSample each declare out, cv and cc as zeroed locals. Each then calls dsoReadState on m_nDevice and stores the three values into m_nOutState, m_nCvState and m_nCcState. The blocks are identical. One difference between the two paths is what comes before: playback opens the output when m_nPlayIndex is 1, and recording opens it when m_bOpenOutput exchanges from non-zero. I'll move the lamp read into a private member, ReadLamps, declared in the class header next to the other members. Both samplers will call it at the same point they read the lamps now, which is after the open-output step and before the voltage and current reads.

I'm keeping this a plain member rather than returning a tuple, because the state members are what other code consumes, and a return value would only be copied straight back into them. The ordering matters: the device-call sequence must stay the same, so any test should check that dsoOpenOutput, dsoReadState, then the voltage and current reads happen in that order on both paths. It should also check that the three state members get the values the device reports.